Windows sized from their twips design and scaled up for larger text can grow taller or wider than the screen they open on, leaving controls unreachable. Every window of the program, the main window included, should stay within its screen while keeping its designed size whenever it fits.

Today DMMain::FitToText calls setFixedSize with the text-scaled design client size plus the menu bar height. TextScaledForm::ScaleFixedWindow multiplies a fixed window's current width and height by the factor and fixes that. Nothing checks these results against the screen. Because the scaling reads the window's current size, a window that has already been shrunk to fit would be scaled from the shrunken size and not from its design. So I want a shared helper that records a window's natural size and applies it clipped to the available screen area. Scaling should then start from NaturalSize, not from width() and height().

One hook covers every window. DMMain's constructor installs an event filter on qApp, and a FitWindowsToScreen call there, given the main window as owner, can catch each top-level window as it shows and clip it. Editing every window class one by one would miss some. The helpers move with TextScaledForm and TypedLine into a widgets folder, so their includes across the project need updating. The window shot tests open windows without the main window, so they need their own owner object that calls the same fit. Tests should check that a scaled window never exceeds its screen's available geometry and that a window that fits keeps its full natural size.